When an enemy army hides on its terrain and an enemy site that the player can plainly see stands on the same cell, hovering over that cell does not show the attack cursor. The player sees a hostile site that can be attacked, yet the cursor suggests that a click would do nothing hostile. The cursor should offer an attack whenever a visible enemy target is on the cell, even if the army there stays hidden. A cell where nothing is seen should still give no attack cursor, so hidden armies are not revealed.

The existing cursor test covers an unseen enemy army only by setting the cell's visibility to 0 and checking that the cursor is not eCursorAttack. That case cannot tell apart "the army is hidden" from "the whole cell is unseen". The case that matters needs the cell seen at level 1 while the army hides through concealment. The cursor choice probably looks only at whether the army is visible, so a visible enemy site on the same cell is ignored. I still need to check how choose_map_cursor and MapCursorInfo::update decide this before I touch them.

To build the scenario, I take the terrain's getConcealmentSkill at (7,7), assert that it is nonzero, and give every unit of the army on that cell that skill at level 1. With visibility set to 1, I assert that the army is not visible and that the cursor is not attack. Then I place an enemy Abatis on the cell with stealth 0, coversArmies false and capturable true. The site must be seen in its own right, and it must not change how the army is hidden. I assert that the site is visible while the army is still not, and then expect eCursorAttack. Last, I delete the site, set visibility back to 0 and expect no attack cursor again, so the "nothing seen" case stays covered.

The repeated pointer-move, update and choose steps go into a small lambda that returns the cursor id, and each expectation gets a message naming its case. The test now needs the headers for Unit and for the basic sites. The production side should keep its rule that a hidden army alone gives nothing away. It should add a visible, hostile, attackable site as a second reason to show attack, rather than making the army count as seen.